The page server is meant to keep only its socket, its shared-memory descriptor and the standard streams open before it runs pages. Today it sweeps away other descriptors only up to a fixed ceiling. Anything numbered higher survives: descriptors the client left open by mistake, or ones the libraries open while warming up. Every stray descriptor should be closed, whatever its number.

Right now PageServer::main runs the same loop twice, once before mmap and warmUp and once after. Each pass goes from 3 to below 1024 and calls close on every number that is neither fd nor shm. The 1024 bound is the whole problem. When a client starts the server with a raised descriptor limit, or with descriptors already numbered past 1023, those are inherited and never closed. Anything the libraries open at high numbers during warmUp also survives. Looping up to the real rlimit would cost one syscall per possible number and could be huge. close_range handles any range in a single call, so I close the gaps around the two descriptors I keep.

I'm writing this as a small helper in an anonymous namespace that takes the two keepers in either order and sorts them. It closes from 3 up to the lower one minus one, then the span between the two, then from the higher one plus one to ~0U. Some cases need care. A keeper below 3 has to be skipped, since it may be -1. If the keepers sit next to each other or are equal, no empty or inverted range may be passed. Sorting with min and max makes the order of the arguments irrelevant. The first sweep before mmap can go. mmap only needs shm, and one sweep after warmUp covers both what the client left open and what the libraries opened, so I merge the two comments. close_range needs a recent enough kernel and libc, which is worth checking. A test should open descriptors above 1024 and in the gaps around fd and shm, start the server, and confirm that only 0–2, fd and shm are still open.